Today a split set can only be checked. When a piece is lost or damaged in transit, verify lists it and the only fix is to send that piece again. I want split to be able to write recovery data beside the list, sized either as a number of pieces or as a percentage of them. I also want a new repair command, taking the manifest, that rebuilds missing or damaged pieces in place from that data. Verify should also say whether the set can be repaired. This spares a resend when only a few pieces go bad.

This header holds the command line's vocabulary: the Command enum, the getopt_long codes for options that have no short form, the longOptions table, the command names, and the Arguments struct. Only Help, Version, Split, Join and Verify exist, so I add Repair to the enum and name it "repair" in the commands table. I also add a --recovery long option. It gets its own code after versionOption, because there is no free letter that reads naturally for it. For a repair, the operand is the manifest, the same as for join and verify, so the operand comment now names repair as well.

--recovery takes either N or N%. Rather than resolving that while parsing, I store the raw number in Arguments::recovery (0 means none) plus a recoveryPercent flag. The real piece count is only known once split has sized the file, and that can come from -n or from the chunk size. So the header declares recoveryPieces(arguments, pieces). For a percentage it rounds the share up, and it gives 0 when the request is more than the set has. Because 0 means "none", a caller gets no recovery data rather than an error in that case. That behaviour needs pinning down in a test.

Elsewhere, parsing gives N the range 1 to PieceSet::maxPieces and N% the range 1 to 100. takes() has to give --recovery to split only. It must stop offering -o to everything except verify and offer it to split and join only, so that repair refuses -o with "it writes nothing". A split of standard input must reject --recovery. Tests should cover "N%" rounding (for example 1% of a few pieces gives 1), out-of-range and malformed values, repair rejecting -o and --recovery, and the dispatch to Commands::repair.